The test suite carries a set of broad tests that each check many unrelated behaviours at once. One of them is the wire-routing test that turns drags into straight grid wires. They make the suite slower to read and maintain, and they probably overlap with more focused tests. I want these tests dropped so that only the focused ones remain, and the suite should still build and pass.

The WireRoute test DragsBecomeStraightWiresOnTheGrid packs several cases into one body through AddWireFromDrag. A slanted drag becomes a wire along its longer direction. A short 45-degree drag is kept, while a longer one is straightened. Ends are snapped, so 303,336 lands on 300,335. A click-sized drag adds nothing and reports "Cursor at location 50,50". With AnyAngleLines set, the drag is kept exactly. Its assertions lean on exact coordinates, a wire count of 4 and a status string, so small routing changes break it in many places at once. The same pruning applies elsewhere too: the second-cut clipboard test, the Verilog gate expansion test, the all-pages properties dialog test, the example round-trip format test, the dotted programmable-switch renderer test and the XOR band test.

I delete the test outright instead of splitting it into smaller pieces, since the aim is a leaner suite. Before I do, I still need to check whether the snapping, the click-does-nothing status message and the AnyAngleLines behaviour are covered by other tests; if not, that coverage is lost. The WireRoute alias and the using-directive stay, because SlantedDragBetweenTwoSymbolsTurnsAtTheMiddle and the later tests still use them. Nothing new needs pinning down. The check is that each touched test file still compiles, with no helpers left unused and failing the build, and that the remaining tests pass.